Clearing the placement preview is slow when it holds a macro with thousands of objects. Each node's references get dropped one at a time. The same slowness shows up when a macro or all macros are deleted, and when the current entry is forgotten. Emptying the preview should cost one pass, not work that grows with every object, so that the editor does not stall.

Today both FillPreview and ForgetCurrentEntry call PreviewRoot->DeleteChildren() directly. ForgetCurrentEntry first checks for a null PreviewRoot. FillPreview has already returned early if PreviewRoot is null. Each deleted child is probably forgotten by the object-reference machinery on its own. With a macro preview of thousands of nodes, that per-node forgetting is what hurts. A CForgetTogether guard, from ObjectReferences.h, batches that forgetting for the duration of a scope. The list dialog's RemoveUsers and the macro deletions in the other file take the same guard. So I wrap the preview clearing in a small EmptyPreview helper that holds a CForgetTogether while it calls DeleteChildren. Both FillPreview and ForgetCurrentEntry then go through it, which keeps the null check in one place.

Nesting needs care. DeleteMacro and DeleteAllMacros already hold a guard and then call ForgetCurrentEntry, so the guard has to nest without flushing early or twice. I should confirm that in ObjectReferences. FillPreview keeps building new children after EmptyPreview returns. That is fine, because the guard's scope ends before anything new is placed. A test should empty a preview holding many objects and then check that no dangling references to the deleted nodes remain, both with and without an outer guard.